The high-contrast branch in the main dialog's list drawing has no test. The live row should take the scheme's highlight colours under high contrast and keep its green tint otherwise. Wine cannot turn a high-contrast scheme on, so the contrast check needs to be replaceable in tests.

Today HighContrastOn is a plain function in the flipdeck namespace. It asks SystemParametersInfoA for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. CFlipdeckDlg::DrawListRow calls it to choose between COLOR_HIGHLIGHTTEXT/COLOR_HIGHLIGHT and the tint. Under Wine the scheme cannot be switched on, so the high-contrast path never runs in a test. I will turn it into an extern std::function<bool()> in a flipdeck::seams namespace. Its default lambda keeps the same system query, and the tests already probably override seams like this through SeamOverride. An ifdef or a global test flag would put test knowledge into production code, so I am not using either.

DrawListRow must now call seams::HighContrastOn, and the header needs <functional>. The test runs both answers. It reads a pixel right of the texts in row 0 and in row 1, allowing for the border. It expects COLOR_HIGHLIGHT or RGB(214, 236, 214) in the live row and COLOR_WINDOW in the other row.